Building the check catalog eagerly whenever the catalog loads slows program startup, even when the user never opens a unit. The preparation should wait until the first unit is actually checked, so startup stays quick and the checks give the same results as before.

Right now catalogLoaded resets m_checker and then immediately builds a core::CheckCatalog from m_catalog. That is done during startup whether or not any unit ever gets checked. catalogUnloaded drops both. The simplest deferral is to build the CheckCatalog the first time checkUnit runs. Testing m_checkCatalog alone is not enough, though, because a null pointer would then mean both "not loaded" and "loaded but not prepared yet". So I keep a separate m_hasCatalog bool in the class: catalogLoaded sets it and clears m_checkCatalog, and catalogUnloaded clears it. checkUnit builds the check catalog only when the flag is set and none exists yet.

Reloading the catalog should still throw away the old check catalog, and m_checker is reset first as before. I still need to look at whether the code that creates m_checker relies on m_checkCatalog being present. Tests should pin down four things: loading alone builds nothing, the first check builds the catalog, a reload rebuilds it, and checking after an unload builds none.